Reading a file without blocking on a pipe is done several ways today. One picture helper in the Qt toolkit wraps a no-wait descriptor in QFile, the briefing form repeats that by hand, and other callers use their own code. One plain-bytes way to read a whole file without waiting is wanted, shared by all these readers, so the non-Qt code does not depend on the Qt picture header.

Today `toolkit::ReadPictureFile` opens the path with `OpenFdNoWait` and hands the descriptor to a QFile with AutoCloseHandle, closing it by hand if QFile refuses it, then calls `readAll` into a QByteArray. The briefing load in the scenario form does the same dance inline. The LBM and SHP loaders reach into the Qt picture header just for this, only to cast `constData()` back to `uint8_t*` and `size()` back to `size_t`. The decoders want a byte pointer and a length, so a QByteArray is of no use to them.

I will add a plain-bytes whole-file read next to `OpenFileNoWait` and remove the picture helper. That helper's QFile, fcntl and unistd includes then leave this file, along with the same includes in the briefing form. The new read loops over `::read`, retries on EINTR, and treats any other failure as the end of the file. So a read that breaks partway returns what it has and still reports success, which the header comment has to say. The briefing then uses `fromLatin1` with an explicit size. Tests should cover an ordinary file read in full, a missing file returning false, and a FIFO under the name not blocking.